The simple dialog base class behaves poorly in three ways. When one of these windows is opened inside the main frame as an MDI child and then closed, an empty frame stays behind. Any exception raised while the form runs its on-show logic escapes uncaught instead of being reported to the user. Pressing Enter fires the dialog's default button and closes the window, but these forms expect Enter to be used for moving between fields. I want MDI-hosted windows to close completely, on-show errors reported through the session's message box, and Enter to stop closing the form.

Right now TfrmSimples only centers itself and, on a non-spontaneous show, calls FormShow directly. Closing relies on plain QDialog behaviour. When the dialog is hosted in a QMdiSubWindow, QDialog::done only hides the inner widget and the surrounding subwindow frame remains. I plan to override done so it captures the parent as a QMdiSubWindow before calling QDialog::done, and then closes that frame afterwards. I hold it in a QPointer because the dialog finishing can probably lead to the frame being destroyed first. reject should go through the same path with IServicos::mrCancel, so Esc and the close button also remove the frame. A fechaJanela(int) helper lets subclasses close with a result code. Whether existing subclasses call close() or done() directly still needs a look.

For errors, I wrap FormShow in a protegido helper that catches ErroVelto, using its mensagem(), and std::exception, converting what() from local 8-bit. It shows the message prefixed with "ACONTECEU UM ERRO:" through Sessao().MSG_OK. The message is shown only when SessaoAtual() is set, because there may be no session during startup or in tests. Other exception types still propagate. That is deliberate, since I don't want to swallow unknown failures.

For Enter, keyPressEvent ignores Return and Enter when no modifier other than KeypadModifier is held, so the key goes to the parent and never triggers the default button. Shift+Enter and similar combinations still reach QDialog. Tests should cover several things: closing an MDI-hosted instance removes its subwindow; reject returns mrCancel; a throwing FormShow with no active session does not crash; and Enter leaves the dialog open.